The sync transport code and its test fake are formatted by hand, and the style drifts from one file to the next. Parameter lists wrap aligned under the opening parenthesis, trailing comments are padded into columns, and one-line statements overrun the line width. The sources should follow the project's automatic formatter so reformatting runs leave no stray churn and reviews show only real changes. Behaviour must stay exactly the same. This is layout only, applied across the transport interface, the fake transport and the sync run tests.

The fake transport header declares its overrides with continuation lines aligned to the opening parenthesis, pads the comments after uidSession and strOrder with extra spaces, and has the Outcome::failure signature and the error assignment inside it running past the column limit. The matching source file, the SyncTransport interface and the test file follow the same hand-made style. The formatter the project uses instead wants a fixed four-space continuation indent, a single space before a trailing comment, and breaks placed after the opening parenthesis of the failure signature and before the `=` of the assignment. I am reformatting the files to that output rather than adjusting the alignment by hand. Manual fixes would drift again on the next edit.

Because the change touches only whitespace and line breaks, I have to keep every token intact. The names and order of parameters stay as they are, and so do the `override` markers, the default domain argument on failure, and the comment text. Nothing about Outcome's fields or the hold and beforeCompletion semantics may move. In the interface, the pure-virtual `= 0` ends up on its own line. That looks odd, but it is what the formatter emits, and I will accept it rather than fight the tool with local overrides. The constructor initialisers in the source split one per line with leading commas. The empty body collapses to braces on one line.

No new test is needed. The existing sync run tests should build and pass unchanged. A formatter check run over these files should report no further differences, which is the real guard against the style drifting back.